The comments for reserve_raw and ensure_flow_capacity do not say what happens when memory runs out. Callers cannot tell whether these calls throw, or what state the arrays are left in afterwards. Now that the library reports allocation failure by throwing, that contract must be written down.

Today the comment on reserve_raw says only that the raw array grows to at least max(count, 8192) entries when it holds fewer than count, and that its contents are dropped. The comment on ensure_flow_capacity says the flow and output arrays are sized for the raw messages and carried records, with contents dropped on growth. Neither says anything about failure. Elsewhere the library is moving to let std::bad_alloc propagate rather than hand back null. make_config_regs loses its nothrow, and set_device and store_code_line document the throw. So these two need the same contract stated.

I keep the throwing behaviour rather than switching to a bool result, like the symbol provider's reserve, so that these calls match the rest of the library's error reporting. The important edge is the state left after a failure. For reserve_raw, the array is empty and the raw count is 0. For ensure_flow_capacity, both arrays are empty and flow_capacity() reports 0, so no stale size outlives the freed storage. I still need to check that the implementation really resets these values before the allocation can throw.

The comment on the neighbouring grow function, which keeps the raw messages, probably deserves the same look. A test should force an allocation failure and check three things: that std::bad_alloc escapes, that the raw count is 0, and that flow_capacity() is 0.